When the live map draws a view that touches a grid square whose extract hasn't been loaded yet, the first draw is slow. That first read of a square is long because its extract is one compressed stream, and only after it finishes does the renderer fetch the terrain heights it needs for that part of the view. So the two slow reads happen one after the other, and panning into new country feels sluggish. Opening a new square should cost about as long as the slower of the two reads, not their sum. Drawing results and error reporting should stay as they are.

In CLiveMap::Draw, worker threads take view parts in turn from a shared counter. For each part with letters, they call impl->Square, which either returns the cached extract or reads it while other callers wait. Then they draw. The renderer reads heights from impl->heights during drawing. For a square seen for the first time, the extract read dominates, and the height read only starts once it is done. The two reads don't depend on each other, so the wait is needless.

I want to start the height read alongside the extract read, but only when the square isn't cached yet. That calls for a small Cached check on Impl that takes the mutex and looks in the cache map. The check can race with another worker that is loading the same square. The worst outcome is a redundant height prefetch or a missed one, and neither affects correctness. I launch the prefetch with std::async using launch::async, then call Square, then wait on the future before drawing. Waiting before drawing matters for two reasons. The lambda captures the part by reference, and it shouldn't outlive the iteration. Waiting also means the heights are already in the model's cache when the renderer asks for them. The other option is to have the renderer itself overlap the reads, but that would pull the extract loading into rendering. Prefetching here keeps the change local.

To prefetch, I turn the part's RenderView into a sample window. Easting runs from left·metresPerPixel to (left+width)·metresPerPixel. Northing counts down from kGridTopMetres. Rows are measured from kHeightTopNorthing in steps of kHeightSpacing. I floor the start and ceil the end, then add a two-sample margin on each side so that interpolation at the edges is covered. This helps only if CHeightModel::Read fills a shared cache. The comment assumes it does, but I should confirm that Read is const and safe to call from several threads, and that it caches what it reads. I drop any error from the prefetch on purpose. The renderer's own read will report it through the usual path, so a message won't show up twice.

Edge cases: parts without letters skip the prefetch entirely. A window that falls partly outside the height data has to be handled gracefully by Read, which probably means clipping or returning an error that I then ignore. Casting to double before adding width and height avoids int overflow in the sum.

A test should check that a view drawn on a cold cache comes out pixel-identical to the same view drawn warm, that first-read errors are still reported once, and, with a model that counts reads, that the renderer's height read for a new square is served from cache.